When the point look-up during merge preparation fails partway, the prepared merge state is left half-built: observation ids are stored but matching results are missing or partial. The prepared state should change only once the whole look-up has completed.

Right now prepareMerge writes straight into prepared. It pushes each observation id from the record file into prepared.ids until the batch limit kObservationBatch is reached. It then resizes prepared.found and calls points.findEach into it. If findEach bails out with an exception, prepared still holds the new ids next to a found vector that is sized but only partly filled. The loop also counts prepared.ids.size(), so it probably behaves oddly if prepared already holds ids when the call starts. Whether the caller clears prepared first is something I still need to check.

I'll collect the ids and the look-up results in local vectors and move both into prepared only after findEach returns. That way a failed look-up leaves prepared exactly as it was. When the file fails to open, the function still returns early and prepared is not touched. I could instead clear prepared and fill it in place, but that still leaves it half-built if findEach fails. A test should make findEach throw and check that prepared is unchanged. It should also check that after a normal run, ids and found have the same length and the batch stops at kObservationBatch.